The per-second stats lines the relay writes for each direction show bytes, packets, queue drops, loss drops and average queueing delay. They do not show how far behind schedule packets actually leave the relay. When the relay's own loop falls behind, that extra delay is hidden, and it looks like part of the emulated line. Each stats line should also report the worst lateness seen in that second, in milliseconds.

Today `deliver` pops packets from the line. For each one it counts, it adds `p.len` to bytes, bumps pkts and sums `p.qwait` into `qwait_ns`. `roll_to` then prints those counters, with qdelay_ms as the mean queue wait. Nothing compares the actual send time `now` with the packet's `due` time. Any jitter from the event loop waking late is therefore invisible, and those are the cases where the emulation's numbers can't be trusted. I'll give `line_counts` a signed nanosecond field and fold `now - p.due` into it at the same point where bytes and pkts are counted. `roll_to` then prints it as late_ms next to qdelay_ms.

I'm taking the maximum, not following the summed-then-averaged pattern used for `qwait_ns`. A mean over many on-time packets would bury a single bad wakeup, and the spike is what I want to see. Because the field starts at 0 and I take the max, a packet sent early or exactly on time contributes nothing. A second with no deliveries reports 0.000. This relies on the counts being reset each second, which probably happens in `roll_to` after the line is written; I need to confirm that, or the max will carry over between seconds. The longer format still fits in the 256-byte buffer. A test should delay delivery past a packet's due time and check that late_ms matches the gap. It should also check that the maximum is reported rather than a sum, and that on-time traffic yields 0.000.